Several storage-model test files each define their own copy of the same `entry(group, element, value, vr)` helper for building a `TagEntry`. This duplication is tedious to keep in sync. The tests should share one definition so that fixture construction stays consistent and any change to it is made once.

Each of these test files has an anonymous-namespace function `entry` that wraps `TagEntry(TagKey(group, element), value, vr)`. The bodies are identical. They sit beside file-specific fixtures such as `reportTags` and `imageTags`, which call `entry` to build datasets. Nothing here differs per file, so the copies are pure duplication. Any change to how test tags are built has to be repeated in every file.

I plan to move the helper into a shared test header, `StorageModel/TagFixtures.h`. Each file includes that header and drops its local copy. Existing calls such as `entry(...)` then resolve to the shared version without edits. I keep the file-specific builders local, because they encode per-test data. The shared definition probably needs to be `inline` or live in its own namespace, so that linking several test sources into one binary doesn't produce duplicate symbols. I'll check that when I write the header. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behavior is identical.